The HTTP client connects only to the single resolved address of a host, even when the name also resolves to IPv6 addresses. It should try all of the host's addresses, so dual-stack servers are reached quickly. TLS to an IPv6 literal host must also work correctly.

When the DNS lookup finishes, HandleDnsLookupDone hands the socket one address with SetAddr(dnsResult_). It then sets the local address, port, protocol and TLS, configures SOCKS, and connects. The socket can now race several addresses when one of them is IPv6, through SetAddrList, but the client never gives it more than one. The fix is to read the socket's DnsResultList and, when it holds more than one entry, pass all of them with SetAddrList. I keep SetAddr(dnsResult_) for the single-address case. I also keep it when a SOCKS step is active: there the socket connects to the proxy, so Addr is only the target the proxy is asked to reach, and racing makes no sense.

TLS has a second problem. targetHost_ may be a bracketed IPv6 literal, and the certificate name and SNI want it without brackets. So I pass UnbracketHost(targetHost_) to SetTlsHost.

Tests should check:
- a dual-stack name leads to SetAddrList with every address;
- a single address, or any SOCKS setup, still uses SetAddr;
- a bracketed literal reaches the TLS host without its brackets.